Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some wrapping is inconsistent, and a stray blank line remains. The code should be reformatted so the formatter reports no differences, with no change in behaviour, so later reviews show only real edits.

In the TLS connection test that checks the certificate question is asked once, the EXPECT_THAT on m_reports.questions puts ElementsAre on the same line as the matcher subject. The two continuation arguments are aligned far to the right, so the lines probably exceed the configured column limit. The fix is to break after m_reports.questions and start ElementsAre on its own line. The two expected strings keep the same content and order: kServer, the self-signed reason, and digits. That way the assertion still expects exactly two identical questions.

The same formatting pass touches other files. One is the ServerConfiguration signature. Another is the Phase enum, which becomes one enumerator per line in the same order. A stray blank line before OnSocketReadyRead goes, and the Fail call in SecureBlocking is re-wrapped. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged is the check.